Playback can stall or report things that did not happen. When the main-thread render task cannot be queued, or when no 2D/3D context exists, the pending frame is never released, so the frame thread stops delivering frames and the same log line repeats on every frame. The "playFirstFrameNotify" message is sent as soon as a Flush or swap is accepted, even if that present later fails. A view that starts empty never gets a working 2D context. After an allocation failure, later frames may draw from a null buffer. Playback should keep going, recover once the view is usable, and report the first frame only when it was actually shown.

The frame thread hands a frame to the main thread by setting frame_pending_ and posting InstanceHolder::RenderTask through PostWork. Polling waits until the main thread clears that flag. In OnFrameCopied the return value of PostWork is ignored. If the post fails, the flag stays set and the callback record made by callback_factory_ is never run, so it is never freed. The same stall happens in TaskHelper: when instance->context_ or bound_graphics_ is missing, it logs and returns but never clears frame_pending_. It also logs that line again on every render step.

In OnFrameCopied I will check whether PostWork returns PP_OK. If it does not, I run the task myself with PP_ERROR_ABORTED so its record is freed, and RenderTask returns at once for any result other than PP_OK. Then I clear frame_pending_ and sleep about one frame, so polling continues at roughly the rate frames are copied. That task now runs on the frame thread, which the header comment has to say. For the no-context case I add a drop helper. It clears the flag and logs once per run of such steps, and the log flag resets when a context is found again. For 2D, a context that could not be made is rebuilt through a small ResetView before the frame is dropped, but only when need_reset_view_ is set and the view is non-empty. DrawRGB uses the same helper and also drops the frame if the rebuild still produced nothing. Create2DContext must not call SetScale on a null Graphics2D, which is what an empty or oversized view gives.

The first-frame notice is the other problem. TaskHelper posts it whenever NormalRender or SwapRender returns true, which only means the present was accepted. I move the decision into OnFlushDone. TaskHelper only marks the present as carrying the first frame, and the completion posts the notice when its result is PP_OK. A refused present completes through CompleteRefusedPresent. That function currently uses PostWork and undoes the counters by hand if the post fails, which again leaks the record and loses the refusal code. PPB_Core's CallOnMainThread always queues the call and passes it a result, so the record runs exactly once and the completion can log the refusal itself. The refusal logging therefore moves out of NormalRender and SwapRender. PresentCompleted runs only while alive_ and instance_ hold.

Buffers need the same care. When Allocate fails, it leaves data null, and the old size fields may let a later frame skip allocating and draw from a null buffer. A Forget method on FrameBuffer frees the pixels and zeroes every size field. It is used after a failed allocation in SetDisFrame, ScaleToFitWithClip and CopyYUVFrame, and by PlayAV so a new playback does not redraw the previous one. InitGL likewise resets the texture sizes when it tears the context down.

Smaller points: the native image format is queried once in the constructor instead of on every frame. StartThread now throws on failure, and PlayAV catches that and reports playAVCompleteNotify as false. The success notice is sent only after the thread has started.

A test should make PostWork fail and check that frames keep flowing. It should run with no context and check that the "context dost not valid" line is logged once per run and frames keep flowing. It should refuse a Flush and check that there is no first-frame notice and that the in-flight and pending counters return. It should start with a zero-size view, then resize it and see drawing begin. Finally, it should fail one allocation and see the next frame of the same size allocate again.